The same routine for creating a folder and all of its parents is copied into two places: the overview cache and the web clip code. Both copies create each part with mode 0700. Keeping two copies invites drift, so folder creation should live in one shared, reusable place and behave the same for both callers.

Right now OverviewCache::Store calls a file-local MakeFolders before it writes its temporary entry. The clip code has a byte-for-byte identical copy in its anonymous namespace. Each copy walks the path and calls mkdir with 0700 on every prefix that ends at a slash or at the end of the string. It treats EEXIST as success and returns false on any other error. Fixing one copy would leave the other behind, so I want a single helper in the settings file utilities that takes the folder and the mode. Both call sites then pass 0700 explicitly, which keeps their current permissions. A helper hard-wired to 0700 would be less useful to later callers.

The helper needs to keep the existing behaviour. It starts at position 1, so a leading slash is skipped. A trailing slash makes a repeated mkdir on the same prefix, which EEXIST absorbs. Creating folders that already exist must still succeed. The includes for mkdir and errno in these files probably still need a look once the local copies are gone. A test should pin down nested creation, idempotent repeat calls, the mode applied, and failure when a path part is a plain file.